Today a realm's secret key can hold only one Fernet key, and the cipher is built straight from it. That leaves no way to rotate a key: once a new key replaces the old one, every value enciphered under the old key can no longer be read. We want the key setting to accept several Fernet keys separated by commas. The first key should encrypt new data, and every listed key should be tried when decrypting. A single key without commas must keep working exactly as it does now. An empty or malformed piece in the list should fail the same way a bad single key fails.

Right now make_cipher looks up the global `Fernet` and turns the key into ASCII bytes. For exact str it calls PyUnicode_AsASCIIString directly, and otherwise it calls `key.encode("ascii")`. It then calls `Fernet(key_bytes)`, building a new cipher on every call. One key means one cipher, and nothing ever accepts an older key. cryptography already ships `MultiFernet`, which encrypts with its first Fernet and tries each one in turn on decrypt. That is exactly the behaviour of a key ring, so I'll build one of those when the key contains a comma.

I'll only branch when the bytes are exact bytes and memchr finds a comma. The plain single-key path then stays byte-for-byte the same call it is today. The ring path splits the bytes on `b","` with the bytes `split` method, which always returns a fresh list. I'll then replace each piece in place with `Fernet(piece)`, so the list handed to MultiFernet needs no second allocation. Fernet is user-reachable Python, so I re-read the list size each iteration rather than caching it. The list is private to this function, though, so nothing else can mutate it. Empty pieces, from a leading, trailing or doubled comma, reach Fernet as empty bytes and fail there. That matches the requirement that a bad piece fails like a bad single key, and I don't need my own validation or message.

MultiFernet is not a module global the way Fernet is, so I need to obtain it through an import. The secrets module already has a from-import helper that mirrors ceval's import_from and IMPORT_NAME. I'll move that into a shared core header, import_statement.hpp, exposing import_module and import_name, and have the secrets module use it too. That avoids duplicating the logic. Going through the module's own `__import__` keeps behaviour consistent with Python code. names also needs `MultiFernet` and `cryptography.fernet` interned.

Tests should cover several things. A single key must behave as before. A ring must encrypt with its first key so only that key decrypts, and it must decrypt tokens made under any listed key. A ring holding an empty or invalid piece must raise the same error as an invalid single key.